On the printed program page, the five column boxes of the table overlap slightly. Each box is stroked separately, so the shared edges print as doubled or thickened lines. The table should instead read as one continuous frame, with a single clean rule between neighbouring columns and the same outer extent and line weight as today.

At present drawProgramPage strokes five separate rectangles from kBoxLeft, kBoxWidth, kBoxTop and kBoxHeight with a 0.25 mm black pen. Going by those tables, neighbouring boxes overlap by a little over a millimetre. Each right edge therefore lands inside the next box rather than on its left edge, and every column boundary prints as two nearby parallel lines. Adjusting the widths so the edges coincide would change the layout constants, which probably match a reference form. Instead I draw a single outer rectangle from kBoxLeft[0] to kBoxLeft[4] + kBoxWidth[4], keeping kBoxTop and kBoxHeight. I then draw one vertical rule at kBoxLeft[c] for c from 1 to 4, running the full box height.

The inner right edges disappear, but the headings still use the per-column geometry, so their placement is unchanged. The heading rule at kRowsTop - 0.4 is also untouched. This assumes the outer frame's right edge is correct only if box 4 really ends furthest right, which the constants should confirm. A render test could check that there are exactly four interior vertical lines and that the outer bounds match the previous union of the boxes.